Caller lookup misses real calls and reports false ones. When a function is re-exported by a parent package, such as a `jsonify` defined in `flask/json/__init__.py` and called as `flask.jsonify(...)`, the call is not counted, because only the definition's nearest module name is accepted as a qualifier. A bare `jsonify(...)` in a Go or JavaScript file is counted even though the name is only defined in Python, so it is some other function. Callers should be accepted under any package on the definition's path, and only in languages where the name is defined.

`root_shape` builds a `RootShape` for a name from its definitions. It records whether the name is open, whether it is a method, and a set of qualifiers that a call may be prefixed with. Today those qualifiers are the enclosing class plus one module name taken from the file: the stem, or the folder for `__init__.py`, `mod.rs` and the like. So the `Parser.parse` definition yields only "Parser" and "parser", and `src/util/mod.rs` yields only "util". `who_calls` then accepts a qualified call only when the receiver is one of those names. The shape does not record the language of the definitions at all, so a bare call in any file can match.

That explains both failures. A `jsonify` defined in `src/flask/json/__init__.py` gets the qualifier "json", so `flask.jsonify(1)` is rejected, even though `src/flask/__init__.py` re-exports it and that is how most users call it. In the other direction, `jsonify(w)` in a Go handler, or `jsonify(1)` in a JS file, is unqualified and is counted as a caller of the Python function.

I could resolve re-exports properly by reading `from .json import jsonify as jsonify` and following it. But that means import semantics for each language and cross-file state during lookup, which is heavy for a ranking heuristic. Instead I'll accept every folder name on the definition's path as a qualifier, alongside the class and the module. That is why "src" now shows up in the qualifier sets. `flask.jsonify` and `json.jsonify` both match, `other.jsonify` still does not, and a stray `src.jsonify` would match too. I accept that looseness because re-exports almost always go up the package tree.

For languages, `RootShape` gains a set of `Lang` values gathered from the definitions. `who_calls` drops candidate call sites whose file language is not in that set. For the Parser fixture the set is exactly Python. A name with no definitions, like "dumps", should stay open. I need to make sure an empty language set means no filter rather than rejecting everything. Definitions in several languages should union their sets, so a name defined in both Go and Python keeps callers in both.

The RootShape unit tests elsewhere need their expected qualifier lists extended with the path folders. These include `{"src","util"}`, `{"Vec","src","vec"}`, and `{".hidden","pkg"}`. The command-line callers and impact output should be checked against the new filtering as well. Separately, call extraction is being moved to report the line of the called name inside multi-line chains. That matters for `.isEquals()` landing on its own line, but it is independent of this lookup logic.

The tests should pin down two things. `root_shape` for `parse` now carries "src" among its qualifiers, and its `langs` equals `{Lang::kPython}`. A new callers test sets up a re-exported `jsonify`, a Python file calling it as `flask.jsonify`, `json.jsonify`, bare `jsonify` and `other.jsonify`, plus a Go file and a JS file each calling a bare `jsonify`. The expected result is exactly views.py lines 5, 6 and 7 at score 1.0. That proves the package-qualified calls are admitted, the unrelated qualifier is rejected, and the other-language calls are gone. While there, I'll reflow the existing `write_shard` call to match the formatting of the new one.